The end-to-end test starts Xvfb, openbox and the application by hand with fork, execl, waitpid and kill on process groups. That ties the test to POSIX headers, leaves a lot of fiddly process code inside a test file, and its comments no longer match what the code does. I want the test to start, wait for and stop its helper processes through Qt, which the project already uses. It should still stop every helper reliably and still check that the application exits normally with code 0, showing the application log when it does not.

Today `Spawn` forks, puts the child in its own process group with `setpgid`, and execs `/bin/sh -c command`. `WaitFor` polls `waitpid` with `WNOHANG` every 50ms and folds the result into one integer: the exit code, 128 plus the signal, or -1 when the child is still running. `Stop` sends SIGTERM to the whole group, waits 2s, then sends SIGKILL and waits again. The members hold raw `pid_t` values with -1 as the empty state, and the test sets `m_app` back to -1 by hand after waiting on it. The comment on `Spawn` still mentions an `env` argument that it does not take. All of this needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

I'll hold each helper in a `std::unique_ptr<QProcess>`. `Spawn` starts `/bin/sh -c command` and waits for it to start. `Stop` calls `terminate`, gives it 2000ms, then calls `kill` and waits another 2000ms, then resets the pointer. The null pointer replaces -1 as the empty state. The one thing I lose is the process-group kill. `terminate` signals only the shell's pid, so the test commands need the shell to exec the program so that the signal reaches the program itself. The `Spawn` comment will say so. Each command string still needs a look to confirm nothing is left running as a background job or in a pipeline. Because QProcess reads the child's output through pipes, I also want to confirm that the helpers send their output to files, as `app.log` suggests. Otherwise a chatty child could fill a pipe that nobody reads.

Splitting the single status integer makes the final check clearer. The test will assert that `waitForFinished(10000)` succeeds, printing `app.log` if it does not. It will then expect `NormalExit` from `exitStatus()` and 0 from `exitCode()`. A crash can no longer pass as some odd exit code. Using ASSERT for the wait means a hung application ends the test early, and teardown's `Stop` still terminates it.

After the application finishes, `m_app` stays set, so teardown calls `Stop` on a process that has already exited. `terminate` does nothing there. `waitForFinished` probably returns false, which leads to a `kill` and a second wait on a dead process. That should be harmless but is worth checking. Resetting in `Stop` also keeps QProcess from being destroyed while its child is still running. To test the change, the end-to-end test should still pass and leave no Xvfb, openbox or application process behind.